The ad carousel limits downloads per launch only: each launch starts with a fresh budget equal to what the download cache keeps. Over a day with several launches, or with ads dropped from the list mid-download, the traffic can add up to far more than the cache keeps. Also, a file whose connection failed before receiving any bytes is banned for the rest of the day. The day's downloads, across all its launches, should stay within what the cache keeps. Ads that no longer fit should wait for the next list, with one log line. Files that failed before any byte should be retried at the next launch.

Today fetchWhatTheCacheKeeps starts ads while cacheBytesOfAds() plus two fetchLimit()s stays within the cache's maxBytes. It calls loadData() with no bound of its own. Each loader caps a request at fetchLimit() less what earlier attempts of that load took. That caps one launch by what sits in the cache, not by what went over the wire. Bytes from a failed file, a cancelled ad or one evicted later leave nothing behind, so the next launch the same day can spend the same again. The only thing carried across launches is AdDownloadFailures, which holds the day and the failed URLs' digests.

That record already resets by day and is written to disk, so I'll keep a byte count in it too. It becomes a "bytes N" line after the day line. When reading, that line is optional, so a record written before this change still reads rather than being called damaged. The view model then gives each ad, when it starts, a per-file allowance: fetchLimit() or half of what the day has left, whichever is smaller. What the day has left is what the cache keeps less the recorded bytes and a reservation of twice the allowance for each ad still under way. I reserve rather than count only on completion because otherwise ads started together could overshoot. The loaders honour the allowance through loadData(perFile). When the allowance comes out as zero and no ad is under way, the waiting ads are dropped with a distinct "not fetched today" message.

Started ads must be counted by their loaders' fetchedBytes() once they finish. They must also be counted when setCellModels drops them, since their downloads go with them. An ad that loadData leaves idle, because it is cached or off Wi-Fi on a Wi-Fi-only ad, is not reserved. The record should keep only failures that took bytes or were refused for size. Tests should check that a day's total stays bounded across two launches, that the bytes line survives a round trip, that an old-format record still loads, and that a zero-byte connection failure is tried again.